Tests for the new cell-editing and sheet-restructuring operations on Document need a quick way to get a Document from a snippet of table XML and to read a sheet's table back as text. Today the helpers only give a bare content element, so edit tests cannot exercise Document methods without a full package.

The test helper header today offers parse_content, which wraps table XML into a content root, plus spreadsheet_of and xml_text. That is enough for tests working on raw XmlElement trees. Document::set_cell and Document::restructure, though, act on a Document: its sheets index, its style_set and its content. Going through a real package with entries and styles.xml for every case would be heavy and add noise. So I am adding a helper that builds a Document directly from parse_content. It sets the content, builds the StyleSet with no styles tree, and calls rebuild_sheets so the sheets are indexed. The header has to include core/document.hpp for the return type.

I am also adding a table_text(document, sheet) helper that serialises the sheet's table:table element through table_element and xml_text. That way tests can compare the result of an edit against expected XML. An out-of-range sheet index or a missing table should give a marker string rather than crash, so a failing assertion stays readable. Tests should cover splitting repeated cells, padding a short row, and checking that a refusal leaves the table text unchanged.